When the stream is re-seeded from the processor, each re-seed costs a read of the system entropy device. The differential-evolution search re-seeds before every number it draws, so this cost adds up. Re-seeds should be cheap, still unpredictable, and never repeat within a process. A caller that needs several consecutive draws should also be able to get them without another thread's draw landing between them.

Today `seed_processor`, when no test entropy source is installed, locks a separate device mutex and reads one 64-bit word from a static `std::random_device` on every call. It scrambles that word into the state. Reading the device is slow compared with drawing numbers, and `randomu` re-seeds and then draws 11 numbers in a loop of `uniform()` calls. Each of those calls takes the lock separately, so another thread can draw in between. I plan to read the device once, lazily, as a key, and then take one splitmix64 step per seed. That step is cheap and done under `rng_mutex`. Because splitmix64 is one-to-one over successive steps, two seeds in a process never repeat. The test-source path stays as it is: four words, called outside the lock.

I'll add a span-based `uniforms` that fills the whole buffer under one lock, and switch `randomu` to it. I'll also update the header comments. Tests should check two things. First, 4096 real re-seeds give 4096 distinct first draws. Second, `uniforms` returns exactly the next draws of the stream, and `uniform()` afterwards continues from where it stopped.